Importing a workbook through the column-mapping dialog handles two cases badly. If memory runs out partway through reading the file, or the reader throws something that is not a standard exception, the dialog does not reliably report it as one plain "file could not be opened" line that leaves the project untouched. The user should see the same single line as for an unreadable file, with the project's data, modified flag, cursor and dialog state left as they were. Second, control characters in class, subject and teacher names (escaped as _xHHHH_ in the file) are kept. They should be replaced the same way the exports already replace them.

Today ImportMapped wraps the reading in a try block that catches only std::exception and builds its message by joining FileNotOpenedText() to e.what(). A std::bad_alloc therefore comes out as whatever the library's what() says, not a sentence meant for a user. Anything that is not derived from std::exception escapes the dialog entirely. I want every failure to become one line. So I'll catch everything and pass std::current_exception() to a shared FileNotOpenedLine. That helper maps bad_alloc to "İş kitabı həddən artıq böyükdür.", uses what() for other standard exceptions, and falls back to a fixed text otherwise. The direct xlsx import path gets the same treatment, so both entry points word failures identically. ReplaceInput and SetIsModified already run only after the try block succeeds, so an early throw leaves the project as it was.

The names come from GetMappedText with no cleanup. The exports already replace control characters, so on import I'll wrap each name read in ImportedName. That applies to the name column in ReadMappedNames and to teacher, subject and class in ReadMappedLoads, so a load still matches the class it refers to once both are cleaned. NUL, 0x1F and 0x01 all become an underscore, which fits "M_x0001_N" reading as "M_N". The underscore in "Art_" is the replaced 0x1F, but the exact rule belongs to ImportedName and I should check it against the export code rather than assume.

While I'm here, MappedSheet should ask the workbook for only the columns the mapping uses. That way one sheet picked for several groups is read once with the union of those columns. MappedColumns collects all eleven column fields of the mapping for this.

For the tests, I'll install a workbook allocation hook that throws std::bad_alloc on the thirtieth kept string or cell, click Import with a Yes answer queued, and remove the hook. The test then checks the memo text, an unchanged JSON dump of the input, a cleared modified flag, a dialog that was not accepted, and the default cursor. A second test sets up a one-sheet mapping where a single row serves as class, subject, teacher and load. It asserts the cleaned names and that exactly one load was added, which pins down that loads resolve against the cleaned names.